The connection code also does all of the authentication work: it reads key files, decodes private keys, expands a leading "~/" in key paths and runs the password, key and agent logins. Because of that, anything that only needs key decoding or path expansion has to pull in the whole connection unit, and the login steps cannot be reasoned about or tested apart from opening a session. Please give authentication its own home, separate from connection setup. Existing callers should keep working, and every login outcome and error message must stay exactly as it is today.

The connection source holds a whole authentication layer in its anonymous namespace. `read_text_file` loads a key file without throwing: a status error other than "no such file" becomes an OS error text, a directory becomes `EISDIR`, and a failed open reports `errno`. `refuse_passphrase_prompt` stops OpenSSL from asking on a terminal. The public `decode_private_key` wraps `ssh_pki_import_privkey_base64` and chooses between three messages. One says a passphrase may be needed. One says the passphrase is wrong. One says the file is not a private key. `auth_outcome` maps `SSH_AUTH_AGAIN` to `auth_timed_out` and `SSH_AUTH_ERROR` to the libssh error. `authenticate` switches over `AuthMethod` for Password, Key and Agent, and the Agent branch goes through `authenticate_with_agent`. `expand_home` is public too and sits among the connection functions.

None of this needs a live `Connection`. It only needs an `ssh_session`, the target, an optional password, a home folder and an agent socket path. The file includes `<fstream>`, `<sstream>` and `ssh/agent.h` only for this code. So I am moving all of it, including the public `expand_home` and `decode_private_key`, into its own authentication unit. The connection file is left with session setup and the call to authenticate.

The new `authenticate` will take `options.home` and `options.agent_socket` directly, not the whole `ConnectOptions`. Passing the struct would make the authentication unit depend on the connection header. That header is going to include the authentication header so that existing callers of `expand_home` and `decode_private_key` still find the declarations, and the two headers would then include each other. Two plain arguments avoid that and make the dependency clear: authentication reads nothing else from the options. The call site in `Connection::connect` changes accordingly. The handling around it stays the same: when `auth_limited` is set and the error equals `auth_timed_out`, it still returns `options.give_up_text`.

That comparison is the part I need to watch. `auth_timed_out` is produced inside `auth_outcome`, which is moving, and it is compared in `connect`, which stays. The sentinel has to be one value visible to both files. It probably belongs in the authentication header next to `authenticate`. I need to check where it is declared now and move or expose it so the equality check still matches. Otherwise a timed-out login would lose its give-up text without any error.

Includes also need cleaning up. `<fstream>`, `<sstream>` and `ssh/agent.h` go from the connection source. The connection header still includes `ssh/agent.h`, and I will leave that alone for whatever else uses it. `<cerrno>` and `core/os_error.h` stay for now; whether the remaining code still uses them needs a look. The declarations and their comments for `expand_home` and `decode_private_key` move out of the connection header. The build files need to list the new source, and test targets that link against the connection code may need it too.

Tests should confirm that the behaviour did not change. `expand_home` should replace only a leading "~/" and only when the home folder is non-empty. `decode_private_key` should return each of its three messages in the right case. `authenticate` should report "key path is empty" for an empty or missing key path and "no password saved for this server" for password auth with no password. A key path that is a directory should give the `EISDIR` text after the "cannot load key" prefix. One test should go through `Connection::connect` with a limited auth time and check that the give-up text still replaces the time-out error.